The drive-access header still carries leftovers that do not match the rest of the code. DriveProvider and its Linux and fake implementations name two methods in PascalCase, ListDiscDrives and HasMedia, while volumeLabel, eject and closeTray use lowerCamel. There is also the cCD class, a wrapper around the first disc drive that nothing should need anymore. I want the provider interface to have one consistent naming style. The wrapper should be gone, so that callers talk to a DriveProvider directly. That keeps the capture dialogs and the folder chooser on a single, predictable API.

Right now DriveProvider declares ListDiscDrives and HasMedia as pure virtuals next to volumeLabel, eject and closeTray. LinuxDriveProvider and FakeDriveProvider override all five. The cCD class is built on a DriveProvider reference, by default systemDriveProvider(). Before every query it calls detect(), which takes the first entry of ListDiscDrives and, if there is one, its volumeLabel. CDDriveLetter, CDVolumeLabel, CDExists, EjectCD and CloseCD all sit on top of that. The dialogs already hold a DriveProvider and enumerate drives themselves. So cCD's "first drive only" view looks like a holdover, and its naming clashes with everything around it.

I'll rename the two methods to discDrives and hasMedia across the interface and both implementations. I'll also delete cCD outright rather than rename it. Keeping it would preserve a second, narrower way to reach the same data, and its refresh-on-every-call behaviour would still have to be documented and tested. The renames ripple. volumeLabel calls hasMedia internally in both providers. NewDiscDialog fills its drive combo from discDrives. FolderChooser uses discDrives in addDrives and both discDrives and hasMedia in isDriveReady. All of those need updating along with the implementation file. Alongside this, the surrounding UI and extension code is moving to lowerCamel too (NewDiscDialog, changeDrive, extensionOf, colorForPath), so this fits the same sweep.

Behaviour should not change: the Linux provider still filters mounts through isRemovableDevice, and the fake still reports media per folder. The one risk is a caller of cCD or the old names that I don't remember. A full build will catch those, and I still need to look for any remaining users of cCD. Tests should pin down, through FakeDriveProvider, that discDrives keeps the insertion order. hasMedia should be false for unknown drives and drives without media. volumeLabel should be empty without media and "(no label)" for a blank label. Any existing cCD tests should be removed.